The `quorvel-cli db tanka` command has three rough edges. When the unit price master refuses an add or an update (a kind the kind box does not offer, or an amount it cannot store exactly), the command exits with 1 and says nothing, so the user cannot tell why. A listing that fails partway through can leave half a JSON object on stdout. And a price whose stored kind is not a valid unit price kind can still be turned into a sheet line, which breaks the sheet. Refusals should explain themselves, listings should print in full or not at all, and such prices should be refused before they reach a sheet.

Today the listing branch of `run` writes straight to `out`, one piece at a time. It writes the group and categories, for the specification group also the names, and then calls `master.Rows`. The master's statements throw `DatabaseError` when they fail. If `Rows` or a later piece throws, the opening of the object has already reached stdout and the caller gets broken JSON next to the error. Text already written to the stream cannot be taken back, so I build the object in an `ostringstream` and write it to `out` only once it is complete. That way a failure leaves only its notice.

The master's `Add` and `Update` now refuse a price whose kind the kind box does not offer, and amounts a NUMERIC column would round. They report this as an `Outcome` carrying a notice instead of `optional`/`bool`. The validation lives in the master, so the picker and the CLI share it. The CLI only has to report the refusal, using the same "quorvel-cli db tanka: " prefix as its other messages. `Update` now has two ways of answering no. An empty outcome is a refusal and gets the notice. A held `false` still means there was no id or no row in the group. That case keeps returning 1 quietly, as before, and I should not merge the two. The existing `user.shown()` check after writing stays as it is.

Validation on write does not cover rows that were stored by an older program or by hand. So on the reading side, right after `findAny` finds the price and before the `code` branch, I refuse a FLAG the kind box does not offer. The message names the ID and appends the kind notice. This guard sits ahead of every action handled after the lookup, not only `code`. The picker's `Choose` gets the same guard, so both paths agree.

Tests should pin down several things. `add` with flag 93, 120 or 0 prints the kind notice to err and writes nothing. `add` with an amount like 922337203685477.5807 prints the amount notice. `update` of a missing id still fails without a notice. A row with flag 93 inserted directly into the database is refused by `code` with the ID in the message. A successful listing still prints exactly the same JSON as before.